The installer spells out the same product-level names in several places: the registry key and value for the language, the uninstall entry's value names, the uninstaller's file name, the uninstall script's file name. The file that writes the registry also includes the shortcuts header only to get the main program's name. When one name changes in one place and not in the others, the uninstaller stops finding what the installer wrote. Each name should be defined once and used everywhere.

At present WriteLanguageValue opens the literal "SOFTWARE\\Korvalend Server" and writes "Language". WriteUninstallEntry writes "DisplayName" and "UninstallString" as literals and builds the uninstall command from a literal "uninstall.exe". It takes kMainProgram from install/shortcuts.h. The install routine writes script lines for those same two value names as separate literals, and its list of extra files spells out "uninstall.ini" again. Nothing in the build ties these copies together. If one of them drifts, the script records a value the registry writer never set, or it misses one the registry writer did set, and the uninstaller leaves that entry behind. I am moving the shared names into one product header, app/product.h, and having both the registry writer and the install routine include it. That is better than keeping the constants in shortcuts.h: registry code should not depend on shortcut code just to read a file name. The main program constant becomes kMainProgramFileName there. Other users of kMainProgram still need a look, and so does whatever uninstaller code reads these names.

The strings themselves must stay byte-for-byte the same, so installs already on disk are still found by their key and value names. I am leaving DisplayIcon, DisplayVersion, Publisher and InstallLocation as literals, because no script line repeats those names. The quoting around the uninstall path must survive the concatenation. A test should check that the key, the value names and the quoted UninstallString are unchanged, and that every value name the script records matches one the registry writer sets.